Extracting a large strong combined file is slower than it needs to be. Today one helper thread writes every plain byte to the member files while the other deciphers, so writing cannot keep pace once deciphering is split across two threads. Both deciphering threads should be able to write their own runs straight into a member file at the right place, in any order. The member file must still replace the old one only when the whole extraction succeeds. A full disk must be found before any deciphering starts, and must leave the old file and folder exactly as they were.

SafeFileWriter can only grow its temporary file from the front, through Append and AppendFrom. That suits a single writer walking the members in order, which is how the strong reader works now: a ring of batches handed from the deciphering thread to a writing thread. I am changing the reader so that runs of 16 messages are deciphered on two threads, each from the stream state its authenticators give. Each thread then finishes a run whose place in the member file is known, but not in file order. Passing those runs through one appending thread would bring back the hand-off I am removing.

So the writer gets two operations. Reserve sizes the temporary file up front, and WriteAt writes a span at an offset without moving any shared position, so two threads can call it at once. On POSIX, Reserve loops posix_fallocate over EINTR. Reserving is also where a full disk shows up, before any work is done. WriteAt loops pwrite until the span is written, retrying on EINTR. On an open writer, a zero-size reserve does nothing and succeeds. Calling either on a writer that is not open reports that the target is not open for writing. A failed reserve must discard the temporary file, just as a failed append does. Both calls go through FileOps, so the fault-injecting ops probably need to log a "reserve" step and fail it with their usual "injected failure of" message. I still need to check that.

Nothing about committing changes. The file is written under a temporary name and renamed over the target only on Commit. Dropping an uncommitted writer leaves the target alone.

The test should fill 256 KiB of patterned bytes in 4096-byte pieces. One thread takes the even pieces and the other the odd ones, so the writes really do land out of order and at the same time. It should check that the target still reads "old" before Commit and holds exactly the pattern afterwards. For the failure case, I run a clean probe writer to find where "reserve" falls in the operation log. Then I inject a failure at that index on a writer for the real target. It should expect Reserve to return false with the injected reason. The target should still read "old", and the folder should hold only target.bin, with no temporary file left behind.